When a firmware exchange fails with the base firmware exception, or with the communication-failed exception that derives from it, what() gives nothing useful. It falls back to the generic std::exception text. Callers that log or show the exception text get no readable explanation. Every firmware message exception should report a meaningful, catalogued message through what().

Today FirmwareMessageException is an empty subclass of std::exception. CommunicationFailedException derives from it and adds nothing, so when sendRequest gives up after the allowed attempts and throws it, what() returns only the standard library's default string. The standard-error and unexpected-response exceptions build their own message text in their constructors. These two have none. I want the base class to override what() and return a fixed catalogue string, msg::unknownException, so this header needs the MessageCatalogue include. Returning a static const char* keeps what() noexcept with no allocation.

Subclasses that carry their own message text probably still need to override what() to return it. I should check that before relying on the base text. I also want to join the wrapped sendRequest parameter lines into one. A test should throw CommunicationFailedException and check that what() matches the catalogue text. It should also check that the standard-error exception still reports its formatted message.